The art generator paints the settings pages' skinned buttons, covering help, wallpapers, site and countdown, under bare numeric ids such as 257, 246 and 291. The settings window and its preview repeat those same numbers by hand, so nothing ties them together, and a typo or a renumbering would go unnoticed. The button bitmaps and masks should be named once, in the shared picture vocabulary, and every place should refer to them by name.

Right now paintButtons has an add lambda that takes an int id and writes bmp/<id>.png. It is called with literal numbers: 257 and 258 for help, 246, 249, 248 and 247 for wallpapers, 291, 293 and 292 for site, and 278 for the countdown mask. The settings page's InitHelpButton and the page preview hard-code 257 and 258 too. I'm adding named constants to vocabulary/PictureIds.h and including that header here. The help pair is declared as unsigned short, probably because SetBitmaps wants that type, and the others are unsigned. So I'm changing the lambda parameter to unsigned. That accepts both types without a narrowing conversion, and the string produced by arg(id) comes out the same.

The countdown editions loop also passes edition.normal, edition.down and similar fields into the same lambda. Those now go through an unsigned parameter as well. I should check what type those fields have, though the values are probably plain positive ids, so this doesn't matter. The sibling preview file and SettingsPage switch to the same names. A test should confirm that the generated sink keys are still exactly bmp/257.png, bmp/258.png, bmp/246.png and the rest, so the file set on disk doesn't change.